The screenshot programs that drive the main window, such as the one that saves the Signatures dock in Test mode with a flagged point, each carry their own copy of the same helpers. One clicks a named button in the dock. The other reconnects the window to a virtual instrument URL by pressing disconnect, filling the port field and pressing connect. These copies have to be kept in step by hand. The driving code should live in one place that every screenshot tool uses, with no change to the pictures they produce.

Right now this program defines both helpers as local lambdas. One is click, which finds a QAbstractButton in the dock by object name and clicks it. The other is connectTo, which clicks dcntButton, sets comEdit's text to the URL and clicks cntButton. The second Signatures screenshot program has the same two lambdas word for word. That duplication is the whole problem. If the main window renames a widget or changes how connecting works, every copy has to be found and fixed.

I'll pull these into a small shared header, driving.h, with a clickNamed(parent, name) and a connectTo(window, url) that take the objects they act on explicitly. That is better than keeping lambdas that capture by reference. Here click stays as a thin lambda over clickNamed bound to the dock, so the calls that use it don't change. The connectTo calls now pass window first. The long seed=2 URL gets split into adjacent string literals only to fit the line width, and the concatenated string is the same. measureAll is left alone because it is specific to this program. The other screenshot program gets the same edit. There the URL is built from a QByteArray and passed via constData(), so the helper should take a const char *. The header probably also needs the Qt widget includes that these files used for findChild on QPushButton and QLineEdit.

The check is behavioural. Both programs should still learn on the first virtual instrument, switch to the second, run the test, and flag D1, and the saved pictures should look the same as before. The build also has to pick up the new header in every target that includes it.